The message editor loses pictures. A picture pasted or dropped into a message shows while editing but does not survive a save and reload, so drafts come back with broken images. There is also no way to see or fix the message's HTML by hand, and no spelling check. Files that are not pictures cannot be dropped or pasted in to become attachments. Restored copies of a draft should behave as new, unsaved documents, and saved files should carry the window's own head lines. All of this matters for writing real mail in the composer.

Today HtmlEditor is a plain QTextEdit subclass. SaveDocument writes the document to a path, and LoadDocument hands decoded HTML to setHtml. A pasted picture probably lives only as a document resource under an internal name. Nothing writes that resource into the file, so the saved HTML points at a name that means nothing once it is reopened. The fix is to make the file self-contained. Pictures that exist only inside the document are written as base64 data: URLs, and the window's head lines go into the file's head. Loading does the reverse. It turns each embedded data URL back into a resource named pasted:image-N.png and restores those resources only after setHtml, because setHtml drops the document's resources. I keep pasted_images_ as a counter that only grows, so names never collide across pastes and loads. I could write files to a side folder beside the HTML, but a mail draft has to stay a single file.

For paste and drop I override canInsertFromMimeData and insertFromMimeData. Image data goes in at the cursor through InsertImageData. Dropped or pasted files that are not pictures are not the editor's business, so I emit FilesDropped and let the window attach them. Image files should probably be read and inserted as pictures rather than attached.

Source view shows the HTML as editable text and renders it again when it is turned off. Both steps should be undoable. If the edited text is not HTML, it is rendered as the plain text it is. NewDocument must clear source_view_. ForgetPath clears path_ so that a restored copy saves through the dialog like a new document. Spelling is handled by a separate checker that the editor owns. An empty language, or a language with no dictionary, turns checking off. The window then needs a menu entry, drop acceptance and the attachment hookup.

Tests should cover several things. An image inserted, saved and reloaded should still be an image resource. Loading a file with several data URLs should give distinct names. Dropping a non-image file should emit FilesDropped with its path. Toggling source view and then undoing it should return the original document. The saved head should appear in the written file.